Reading a node option's value or selected state always goes through its string key. Every call looks the key up in the catalogue, and a mistyped key silently reads as unset. Callers such as the menu serialiser should be able to name options by their catalogue position. That gives compile-time checking, skips the per-call lookup, and keeps the results the same as the key-based reads.

Today OptionNode::value and selectedOption take a QStringView key and resolve it with nodeOptionIndex. An index below zero returns an invalid QVariant or false. Otherwise the index is mapped through m_layout->slot to the node's store. An unknown key and a key the node's kind doesn't carry both read as empty. So a typo in the serialiser's literals like u"lnkJS" never shows up. I'll add overloads taking a NodeOption and move the slot logic into them. The key versions then just resolve the index and forward, so both paths share one body and can't drift apart. I could have kept two copies, but that invites divergence. In selectedOption the slot check has to move into the NodeOption overload, because that overload also handles kinds that lack the option.

Declaring value(NodeOption) in the header hides the value overloads inherited from MenuNode, so I'll need a using MenuNode::value there. Then I'll switch the serialiser's calls over. The test should check that the enum positions match the catalogue keys, that the last one equals kNodeOptionCount - 1, and that both forms agree for every option on a page. It should also check that a folder reads NamePage as invalid and ChkNewWindow as unselected.